In the diagnostics page test, the table of state changes and expected page texts stores each change as a raw C string. The loop then copies each entry into a separate QString just to call string methods on it. This extra step is noise. The table should hold QStrings directly, so the loop can use each entry as it is.

Right now the table is declared as pairs of const char* and QString. The structured binding names the first element state, and the loop's first line builds a QString change from it. That is needed only because startsWith, section and the other checks are QString methods. If I make the first member a QString as well, the binding can be named change directly and the copy line goes away. I prefer this to keeping const char* and calling QString::fromUtf8 inline, because that would spread conversions across every branch. The literals convert implicitly when the array is built. Some entries are long literals split across lines, which still concatenate into one literal before conversion. The second column already builds QStrings with +, so nothing there changes.

Behaviour should stay the same. The same strings drive demo::Apply, the "healthy" branch and the rest, and each expected text is still compared. The test itself is the check: every row must still pass with its current expectations. A minor cleanup elsewhere in the tests moves the cancelled fw.Load("") ahead of the existing check and drops the repeated comparison. It is unrelated to this table.